We have no shared, dependable way to turn text that arrives as UTF-16LE, or as UTF-8 that carries encoded surrogate halves (the "surrogatepass" style), into well-formed UTF-8. We also have no basic validation or encode/decode helpers. Conversions should never fail or emit ill-formed output. Valid surrogate pairs should join into one code point. Stray halves and broken bytes should become U+FFFD, and a trailing odd byte should be dropped. The helpers must also reject surrogates, overlong forms and truncated sequences when validating, so downstream code can trust the text it receives.

The base test file covers the native thread, OS error and siphash utilities, but nothing covers UTF-8. I am adding a small UTF-8 module in core/base with a validator, single code point encode and decode (`append_utf8`, `decode_utf8_at`), and two lossy converters: `utf16le_to_utf8_lossy` and `surrogate_utf8_to_utf8_lossy`. The tests pull in the new header and sit next to the existing ones.

Both the validator and the surrogate-aware converter need the same byte-range rules. So I use one `sequence_length` scanner with an `allow_surrogates` switch, rather than two scanners that could drift apart. For bytes that do not form a valid sequence, I replace the maximal ill-formed prefix with one U+FFFD each time. I prefer this to swallowing a whole run or rejecting the entire string. It has a consequence the tests must pin down. A lone encoded low surrogate such as ED B0 80 is treated as ill-formed in the strict scan. Because B0 is above the 0x9F bound for ED, the prefix is a single byte, and the output becomes three replacement characters, not one. Only a high half followed directly by a low half is joined.

The tests should fix each of these cases. For UTF-16LE, a pair joins into U+1F600, a stray low half becomes U+FFFD, a high half at the very end becomes U+FFFD, and an odd trailing byte is ignored. For surrogate UTF-8, a joined pair, the three-way replacement of a stray half, and a valid two-byte character followed by FF. For validation, an encoded surrogate, the overlong C0 AF and a cut-short three-byte form must all be rejected. Encoding U+1F600 and decoding it back must return the same code point and leave the position at 4.